The alarm window's filter can hide open alarms, and the operator cannot tell how many are hidden. The panel needs to count and show the open alarms the filter hides, so that nothing urgent goes unnoticed during an alarm storm. That count has to apply exactly the same matching rules as the filter itself.

Today filterAcceptsRow in CAlarmFilterModel holds the whole match inside itself. An empty text accepts every row. Otherwise a row passes if its shown name contains the text, ignoring case. Failing that, the serial taken from SerialRole can match as a decimal number, as the CPointBase::SerialName hex form, or as that hex form with " - " stripped. This logic only runs against a source row index. To count the hidden open alarms, the panel has to ask "would this alarm pass?" for alarms it already has as a name and a serial, without building model indexes. It must also get the same answer the view gets, or the count and the list will disagree.

So I am moving the test into a public const Accepts(shownName, serial), and filterAcceptsRow will simply call it. I am not copying the rules into the panel, because two copies would drift apart. Accepts checks for empty text itself, so callers do not have to. A test should set a filter that matches one serial, then check that the hidden count covers the other open alarms, including a new alarm that arrives while the filter is set.